A decoration that has a bounding volume never notices anyone crossing that volume's edge. The decoration itself stands in the world, but its volume does not. The volume should enter the world together with the decoration, placed at the decoration's location, so that it reports the entities inside it.

Today Decoration::InitialUpdate runs the Actor base, starts the ambient and periodic sounds and plays the base animation. Nothing places the object named by mBoundingVolumeId into the world. Only entities in the world get updated, so the volume never sees who enters it. I want to add the volume right there, after Actor::InitialUpdate. I look it up through the ObjectManager only when the id is non-zero. I add it only if the decoration itself IsInWorld and the volume is not already in. That way a second InitialUpdate does no double add, and a decoration that is not yet placed does not drag its volume along. I position it in the decoration's region, using the decoration's coords combined with the volume's GetAttachOffset, and I pass false as the last AddEntity argument. That flag's exact meaning still needs a look.

A test should build a Decoration whose record names a BoundingVolume, add it to the world, and run InitialUpdate. It should check that the volume is now in the world. Then it should place a walker inside the radius, step frames, and expect the walker to appear exactly once in GetEntitiesInVolume.